The import benchmark today only reports how fast readings are stored in the embedded database file. Over a Firebird server, every statement is a network round trip, so an import may be much slower there and nothing would show it. The benchmark should also report the store rate over a local server when one is installed, next to an embedded rate taken under the same load, and state their ratio against a floor of half the embedded rate. It should skip this cleanly where no server exists. A `--store` option should report only the store rates, without the minute-long link-paced runs.

The benchmark has four parts. It works out the least time the link allows, then imports from a pseudo-terminal logger through `TtyD2xx` and through `SimulatedD2xx` paced by a `MonotonicClock`. Both of those runs take real time. Last, it imports again with a `ManualClock` so that pacing is off, and that run gives the store rate. All of the printing happens at the end, after every run is finished. The only store rate it ever measures is the embedded one. Getting that one figure still means sitting through the paced runs first.

The reason for this work is the server path. `ProcedureImportStore` used to call P_WYNIKI_UI once per reading. That is cheap in an embedded file, but on a server each call is a round trip. The store now sends readings in blocks of `BlockSize`, through one prepared EXECUTE BLOCK per block. Because of that, it only learns at commit which readings were refused. So `commitReadings` in `ImportStore` now returns the number refused, and `LoggerImport::storeReadings` subtracts it from its count. A forwarding wrapper elsewhere also has to return that value instead of discarding it. The benchmark is where the speedup should show up as a number.

For the server figure I want a private Firebird server that I start and stop myself, on the loopback port, inside a `QTemporaryDir`. The tests probably already do this with the script the build passes in as `THUL_PRIVATE_SERVER`. I set `THUL_TEST_SERVER_DIR` for the run so that the import goes to that server, then unset it afterwards. I still need to check that the database opening in `run()` actually honours that variable. Comparing against the embedded figure taken earlier would be unfair, because machine load changes between runs. So right after the server run I measure the embedded rate once more, and I compare those two. The printed line gives both rates and the ratio, with "must be at least 0.50" as the stated floor. As written, the program prints that ratio but does not itself fail when it is lower.

Now the edge cases. If `/usr/sbin/firebird` is missing, the benchmark prints a "skipped" line and still exits 0, because a machine without the server package is not a failure. If the start script does not finish within 120 seconds, or exits non-zero, the benchmark reports that to stderr and returns 1. Otherwise I would be timing a connection error. The stop call runs after both measurements, so the server does not outlive the benchmark.

The `--store` switch wraps the pty and paced runs in one block. The pseudo-terminal failure check moves inside that block, so `--store` never needs a pseudo-terminal. Because the link runs are now optional, the objects and readings line has to be printed before them. Each link result is printed inside the block where it is computed, rather than in the single block at the end. The unpaced embedded run is unchanged and always happens.

What a test has to pin down is the correctness of blocking, not the speed. The test should use a count of two blocks plus five, so that a partial last block is covered. One reading should name an object that does not exist. That reading must be left out and counted as the one refusal, while the rest of its block is stored. A second pass over the same readings must add nothing. Separately, opening a database file that does not exist should produce the "has no database" message.